Checking the warehouse documents is very slow on large data. For every document header, the check asks whether the document has any positions and whether it was posted to the working year's journal or book. Each of these questions runs a separate query against the positions, journal and book tables, so the time grows with the number of headers multiplied by the size of those tables. I want the check to take time roughly proportional to the data. It must give exactly the same answers as today, including for numbers and text stored in unusual forms, so that no document is wrongly reported or removed.

At the moment, the header walk in `Sprawdzanie` calls `XQLEXISTS(kPozycje, keyValues(key))` for each header to learn whether OBROTYT holds positions for it. The free function `dokumentKsiegowyIstnieje` then builds a query for DZIENNIK and another for WPISY, looking for the year and the trimmed invoice number. Every one of these queries is answered separately, and each probably walks its table. That repeated work is where the cost comes from.

My plan is to read each table once, the first time it is asked about, and answer later questions from what that pass collected. A new `KnownMatches` object, built from the same query text, does this. I give the journal and book queries named constants, `kWDzienniku` and `kWKsiedze`, so that the pass and the fallback query share one text. The lookup needs state, so `dokumentKsiegowyIstnieje` becomes a member of `Sprawdzanie`.

For the accounting lookup I use `seen()` as a positive shortcut. If it is not seen in either table, I still fall back to `XQLEXISTS`. This keeps the answer identical whenever the pass cannot form a key for a value. `m_pozycje.exists()` probably does that fallback inside itself. Reusing the query text is better than hand-writing key extraction here, because the pass then compares values exactly as a query would. The year still comes from `globalInteger("RokKsiegowy", 0)` on each call, as it does today.

Caching is valid only if the walk never writes these three tables. The walk deletes header records with `USUNREKORD`, but I believe it does not touch OBROTYT, DZIENNIK or WPISY. I should confirm that against the rest of the class, and I will state it in a comment next to the members.

The matching has to survive data written by other programs. That means padded and left-aligned text, numbers with different decimals, blanks that read as zero, fields that hold no valid number, and deleted records that must not count. The test should move the positions fixture into a shared `writePositions()` helper. Over that data it should check that every yes from the pass is a record the equivalent query finds, and that any question the pass cannot key is left to the query.